The sharded maps behind the room registry and the speech rate limiter put each shard behind a reader-writer lock. Nearly every access writes, because a relayed frame stamps its room, so shared reads buy nothing. The reader-writer bookkeeping only adds cost on the hot path. Each shard should be guarded by a plain exclusive lock, with no change in behaviour.

Today each Shard in the sharded map holds a mutable std::shared_mutex. The read-only paths take a std::shared_lock on it: partner_backlog in this file, check_room_admission, find_idle_rooms, snapshot_stats, and the rate limiter's room_bucket and room_bucket_count. Every relayed frame updates its room, so the data plane takes the lock exclusively anyway. The few readers are the census and the expiry scan, and they run periodically. Reader concurrency therefore saves almost nothing, and I pay for the shared_mutex bookkeeping on every access.

I'm switching the shard lock to SmallMutex from common/small_mutex.hpp. Every shared_lock becomes a std::lock_guard, and the <shared_mutex> includes are dropped. This file already includes <mutex>, which lock_guard needs. I'll also reword the comments that say "reader-writer lock". lock_guard needs only lock and unlock, so SmallMutex must provide both, and I should check whether any other code still calls lock_shared or otherwise needs shared access. Readers now block each other, but they hold a shard only briefly, and one shard at a time. Tests should check that partner_backlog, the admission check and the stats still return the same values, and a concurrent join/relay/stats run should stay clean under a thread sanitizer.